The user-account dialog builds its own message boxes for everything it says. Each notice repeats the "ZRN" title, and each confirmation repeats the "Otázka" title, the Yes/No buttons and the default of No. Other dialogs in the application are being moved onto one shared way of informing and asking the user. This dialog should join them, so that its notices and its "use this password anyway?" question look and behave like the rest. The Czech texts stay as they are, and so do the checks that trigger them.

In DialogAUUzivatel, hashTypedPassword and accept talk to the user through QMessageBox directly. An empty password, a bcrypt failure, an invalid hash field, an empty login and a writer's error message each get a QMessageBox::information call with tr("ZRN") as the title. The question about weak or over-long passwords is a QMessageBox::question with tr("Otázka"), Yes|No buttons and No as the default, and it counts as a refusal unless the answer is Yes. That is the same boilerplate other dialogs carry. The project now has a Report helper in core/report.h for this, with Report::info and Report::ask, which other dialogs are adopting.

I'll replace each information call with Report::info(this, text) and drop the title argument. The question becomes !Report::ask(this, text). I need to confirm in core/report.h that ask defaults to No and returns true only for Yes, so that dismissing the box still means "don't use the password". If it does, the return-false path is unchanged.

Report::failed and readFailed also exist, but they suit load errors with a detail string. The writer's message here is already complete text, so info is the right call for it. I'll keep the "empty message means the writer already told the user" branch exactly as it is.

The edge cases need a careful check. When hashing fails, the field must still keep its old value. The focus calls after the hash-field and login notices stay where they are. The message bodies, including the multi-line warnings joined with blank lines, must come through unchanged. With every QMessageBox use gone, the QMessageBox include can go and the core/report.h include comes in. I'll confirm with a build that nothing else in the file still needs QMessageBox.

A test should check three things. A rejected or dismissed warning question leaves heslobcrypted unchanged and hashTypedPassword returns false. An empty login keeps the dialog open. A writer that fails with an empty message shows nothing.